The project's sources include headers by bare filename, like "Prefs.h" or "Platform.h", so builds depend on a flat include search path that hides where each header lives. Every include should name the header's directory (Sources, Common, settings, platform) so the layout is explicit and the include path can be narrowed.

Right now ContextMenu's translation unit includes its own header and about a dozen project headers by bare name: ContextMenu.h, AddPages.h, BoxDesc.h, Prefs.h, Platform.h and so on. That only resolves because every header directory is probably on the compiler's include path. This hides which module a file depends on, and it risks collisions if two directories ever hold headers with the same name. The fix is to qualify each include with its directory. BoxDesc, ErrorHandling and Prefs go under Common/. FileOps and Platform go under platform/. MyStrings goes under settings/. ContextMenu itself, AddPages, DragAndDrop, JobInfo, Palette and Selection go under Sources/. I keep the system headers and the include order as they are, so nothing but the paths changes.

This can't be done in one file alone. ImposeDoc, ImposeDlg, ImposeJob, Impose, AddPages, DragAndDrop, Duplicate, MovingMark, JobInfo and the test that pulls in ContextMenu.h all need the same treatment, so that every file uses one spelling per header. The build's include roots must also point at the parent of those directories; that still needs a look. Headers that include other project headers probably need the same update. The check is simple: everything compiles, and the existing tests, including the ContextMenu test, still build and pass.